The pause-and-seek verdict is only checked on the packet device. On a WaveRT device with a fade, the buffer keeps playing silence after a pause's fade until the pin actually pauses, and again at the resume until the kept audio arrives. That silence is not recognised as belonging to the pause, so the run is probably not reported clean. I want that silence counted as the pause's own gap, so a correct WaveRT run still reads bit-exact and clean. The same verdict checks should cover both devices, so a regression on either one shows up.

Right now `SeekSpans` returns one `DeviceSpan` per seek made. Each span runs from the Flush call to the new place's first byte, or to the end of what was heard if the new place never played. The stretches of WaveRT silence between audio count as a seek's own gap only if they begin within one of those spans. The verdict line then reports them as "silent from a Flush to the new place's first byte (WaveRT)". Nothing covers a pause. The test `PauseAndSeekVerdictSaysWhatPlayedOfEachPlace` runs only with `--clock realtime:8`, so this never came up.

On WaveRT with `fade_ms` set, the fade ends before the pin pauses, so the buffer plays silence from inside Pause(1). At the resume it also plays silence before the kept audio. That stretch starts inside no seek span, so it is probably charged as some other kind of silence and spoils the result. The silence begins between the Pause(1) call and its return. I will add a span from `m.pause.called` to `m.pause.returned` for each entry in `moved.pauses` whose `pause.made` is true, and skip pauses that were never made. I could widen tolerances or special-case pauses in the WaveRT gap counting. Reusing the span list is better because it is already the mechanism for "this silence belongs to the host's own action". The `Tally::seekSpans` name stays, but its comment, the header comment on `SeekSpans`, and the module comment on silence counting all need to mention pauses. The printed line becomes "silent from a Flush to the new place, or inside a Pause (WaveRT)". Since `rt.atSeeks` now includes pause silence, that wording must not claim Flush only.

The span only marks where silence may begin. The resume's silence begins inside Pause(1), so one span covers both halves. I still need to check that the counting treats a stretch starting exactly at the span's ends as intended.

For the test, I will loop over two device settings: `--clock realtime:8`, and `--clock realtime:1 --wavert event --set fade_ms=20`. Each must produce every expected verdict line, including "nothing lost, nothing played twice", "bit-exact: yes" and "result: clean", and exit with code 0. I will split "the new place: from 900.0 ms" from "played whole from its first byte". The text between them may differ on the WaveRT run, probably because of the fade. The two halves still pin down what matters on both devices.